The SIE export writes no account type (#KTYP) for accounts 8000–9999. The receiving program then has to guess, and some guess wrong and misclassify financial income and costs. Every account in use should get a type. Interest income and income-like financial items should be marked as income, and interest costs, taxes, the year's result and the rest as costs.

Today AccountType maps by number ranges: below 2000 T, below 3000 S, below 4000 I, below 8000 K. At 8000 and up it returns nullptr, and the #KTYP loop skips those accounts. The reason given was that 8000–9999 mixes financial items and year-end entries. But leaving them out only hands the decision to the receiver, and some receivers decide badly. The classes within 8xxx are mostly clear. 83xx is interest income, so I. 84xx interest costs and 89xx taxes and the result are K. The other 80xx–88xx groups, such as profit shares or share sales, can be either, so the side of the balance decides: a credit balance (negative) below 8900 is income, anything else is a cost. 9xxx falls to K as well.

The function therefore takes the account's balance. The zero test reuses IsZero, which compares the formatted decimal to "0,00", so a tiny float remainder does not count as credit. IsZero has to move above AccountType. The export loop drops its null check and passes accounts.at(n).balance. The tests should pin 8010 credit as I, 8070 debit as K, 8050 at zero as K, and 8390 as I even with a debit balance. They should also check 8490 with a credit as K, 8999 with a credit as K and 9100 as K. The existing export expectation gains a "#KTYP 8310 I" line.